The enemy and shot tests are full of bare numbers. Enemy kinds are 0 to 4, hero states are 3, 4, 6, 7, 23 and 27, the ground row is 55, and the down key is 40. A reader has to know the tables by heart to tell a brute from a hopper, or a crouch facing right from one facing left. Comments carry some of the meaning, and they drift. I want these tests to say what each value means, using the same names the game code uses. No test expectation or behaviour should change.

Right now the fixtures in these tests pass raw integers everywhere. EnemiesTest seeds SpawnZoneA with kind 3. PlaceEnemy is called with kinds 0 through 3. StandHero gets 3 or 7, and HeroState is set to 23 or 27 for the close attack. CrouchAndFire takes 4 or 6 and maps them to 3 or 7 by hand. The release test calls HeroKeyRelease(v, 40), an expectation compares HeroY against 55, and the shot table sets GroundY to 55.

The meaning lives only in nearby comments. One example is "A crouching hero facing right (state 4) or left (6) fires". The code that these tests exercise already checks these values. For instance, StepShot compares HeroState against crouch states, and CanBeShot compares GroundY against the ground line. The sibling shots code is moving from literals to named constants: kHero04CrouchRight, kHero06CrouchLeft and kGroundLine, with its private sound constants replaced by a sound catalogue. The tests should speak the same vocabulary.

I'll keep the numeric prefix in each name, as in kEnemy3Brute or kHero07StandLeft, rather than invent purely descriptive names. That way a reader comparing a name to a sprite index or a map file entry still sees the number. A scoped enum could look tempting, but the values flow into std::int16_t fields like Kind and HeroState. They also feed tuples compared against those fields, and index arrays such as Sprite sheets' Bicho and Zendor. Plain integer constants keep all of that working without casts. The down key gets its name from the virtual key header, vk::kDown, so this file needs that include. The enemy and hero constants presumably come in through the gameplay fixture or the headers it already pulls in. I should confirm that rather than assume it.

Some care is needed with tuples. std::tuple(kEnemy3Brute, ...) deduces the constant's type. The comparison against Placement(1) or against Slot fields then depends on how the constants are declared. Mixed integer types still compare equal in std::tuple's operator==, so the assertions should keep their meaning. The init lists inside range-for loops need every std::tuple element to have the same deduced types. Mixing kGroundLine with a literal 40 in the same column is only fine if both deduce the same type, so I need to check that kGroundLine is an int. The comment "a flyer's picture in a walker's slot is a walker" stays, because it explains the table rather than decoding numbers. Values that are not identities stay literal. These include the HeroBusy sequence {2, 3, 4, 5, 6, 0}, coordinates, slot numbers and scores. Expressions like 96 - 40 and 300 - 24 remain arithmetic, since no names for them exist yet.

Other test files get the same treatment for consistency. In the level-preparation tests, the mirror checks can use hero state names. The Bicho loop can run to kEnemyKinds instead of "<= 4", and section music can use theme names. In the playfield tests, the lava and island checks use kGroundLine and kGroundLine - 1 instead of 55 and 54. The shots source drops its local sound constants in favour of the shared catalogue.

Verification is simply that every existing test still passes unchanged in outcome. The values substituted must be numerically identical: kGroundLine is 55, vk::kDown is 40, kEnemy0Stinger through kEnemy4Stilts are 0 to 4, and the hero states match their suffixes. If any constant were off by one, tests like FacingRightTheFirstThreeStepsHitFacingLeftTheFirstFive or TheTouchTestUsesTheHerosPictureAndFixedSides would catch it, since they pin exact boundaries.